Photos from cameras and phones often record their resolution only in the EXIF block, so the JPEG reader reports no density for them. Sometimes the JFIF header has no absolute unit and the EXIF block says 300 dpi. The EXIF resolution should then be used. When the JFIF segment gives a real density, that should win, whether it comes before or after the EXIF segment. Other EXIF fields, such as the author, must still come through.

Today `readSegment` takes density only from the JFIF APP0 segment. It skips that segment when units is 0 or above 2, when either value is zero, or when `INFO_DENSITY` is already set. The EXIF branch calls `exifParse`, and I am teaching that to read XResolution, YResolution and ResolutionUnit from the first directory. It fills density only while the bag has none, so the JPEG reader has to settle precedence.

The problem is order. If EXIF comes first, it sets the density, and the JFIF guard `info.has(INFO_DENSITY)` would then throw away JFIF's value. Checking only "has density" in the JFIF branch cannot tell an EXIF value from some other source. So I keep a member flag, `exifDensity_`. It is set after `exifParse` only when the bag had no density before the call and has one after. When the flag is set, the JFIF branch clears it and then overwrites. A JFIF segment whose units is 0 (aspect ratio only) still returns early. That leaves the EXIF value in place, which is what files written by ImageMagick need. Because the flag is ORed, a second EXIF segment cannot clear it.

Tests should build three files with ImageMagick and exiftool. The first has a unitless JFIF plus EXIF at 300 dpi and expects 300 ppi. The second has JFIF at 96 dpi and EXIF after it. The third puts EXIF ahead of the 96 dpi JFIF. Both of those expect 96 ppi, and all three keep the author. Unit tests for the EXIF parser should cover inches, centimetres, a missing unit defaulting to inches, a bad Y falling back to X, unit 1 giving nothing, and a zero denominator giving nothing. They should also check that an existing density is kept.